The pair generator and `check` can disagree about recolours. The generator is supposed to keep only pairs whose recolours `check` will let pass. If it reads a recoloured thing's hue differently from `check`, it can keep a pair where grass or sunlit leaves have turned magenta, and `check` then flags it. The generator should judge a recolour exactly as `check` does: leaves, water or sky keep their colour whatever the light, while a made thing, such as a red object, may become another colour.

Today the generator keeps its own copies of how `check` reads the stored pictures. `greyLevels`, `seamPassesCheck` and `findabilityOf` are all private to the generator's source file, and `seamPassesCheck` computes the changed mask inline, taking the strongest channel difference averaged over 3 x 3 against `pack::kChangeNoiseLevel`. The recolour rule needs more than `naturalColourOf`. It has to decide which pixels turned hue, whether the brightness held, and whether enough pixels changed to count at all. If the generator does that arithmetic on its own, the two readings drift apart. Sunlit leaves with a warm cast are where a separate hue average would most likely slip past the rule.

My plan is to put the reading itself in `RecolourReading` in RecolourRule.h, and have `check` and the generator both feed it before-and-after HSV pairs. The count below which a change is noise moves to `kNoiseChangedPixels` next to `kChangeNoiseLevel`. In the generator, `changedAsCheckSees` builds the mask once. `seamPassesCheck` then takes that mask instead of recomputing it, and the new `recolouredAsCheckSees` walks the masked pixels inside the rect. All of these move to Internal.h under `detail` so tests can call them. Every caller of the old `seamPassesCheck` signature needs updating, and `check`'s side still needs a look to confirm it uses the same class.

The test should build a gray picture with a textured 40 x 40 patch whose per-pixel level varies, so brightness is preserved pixel by pixel. The patch is recoloured by fixed channel ratios. Grass and sunlit leaves turned magenta must both read as "leaves, water or sky". A red thing turned blue must read as nothing, because a made thing may take a new colour.